When an install run ends, the line above the log keeps showing whatever the app last said while the run was going. After a failure it can still read "That didn't work — retrying once in a moment…" or "Installing uv (Astral's installer)…", as if work were still under way. Once the run has ended, that line should say what happened. After a failure it should show the failed fix's own closing sentence, or else "The install did not complete." After a success it should show the last fix's closing sentence, or nothing. After a cancel it should be empty.

Right now the sheet's header label is driven only by `ownLineChanged`. `showOwnLine` gets `m_latestOwnLine`, which is the latest non-blank line of the app's own. Nothing replaces it when the run ends, so the last announcement stays up. Take a cask whose download fails twice: the header still shows the retry announcement under a failed run. When uv fails silently, the header still reads "Installing uv…". The log itself is fine. The wrong part is only the header's summary of the run.

I want a single `InstallRun::headline()` that the view asks for. While running it returns `m_latestOwnLine`, as now. After a cancel it returns empty. Otherwise it can return a fix's sentence, but only if that sentence could honestly close the run. Three things make it qualify. It came from inside a fix. It is the fix's own output, so not the filter's note about hidden lines and not the browser line. Nothing with text came after it. A sentence ending in "…" is an announcement of what comes next, so it does not qualify. I track this as `m_closingSentence` in `apply`. A qualifying line sets it. Any other non-blank line clears it, because tool output after a sentence means the sentence was not the last word. Blank lines leave it alone. `FixStarted` also clears it, and an `m_inFix` flag keeps out lines that arrive outside a fix. The sequence's line for a skipped fix is probably one of those, but I should confirm that.

For this to work, each `RunEvent::Line` has to carry whether it is such a sentence. In the worker's `show` lambda I pass `sentence` explicitly. It is true only for `E::Output` of kind `own`, false for the browser line, and cleared for any text that differs from the input line, since that text is the filter's note. While I am there, I split the generic `const auto& mark` case into `FixStarted`, `FixEnded` and `Finished`. A new event kind should then fail to compile rather than slip through as a mark.

A fix's sentence should not speak for a run that ended differently. `m_exitCode` holds the run's first non-zero code, so an earlier fix can fail while the last one succeeds and says "Command Line Tools installed." In that case the sentence would mislead. So `fixEnded` records `m_lastFixFailed`, and the sentence is used only when that flag matches the run's outcome. Otherwise a failure falls back to "The install did not complete." and a success shows nothing. `headline()` dereferences `m_exitCode` once the run is not running and not canceled. I need to check that it is always set before `runEnded` fires in those paths.

In the view, `showOwnLine(const QString&)` becomes a `showHeadline()` with no argument that reads `m_run->headline()`. It is connected to `ownLineChanged` and also called from the `runEnded` handler, after `showLines()`. The class comment on the sheet should say that the header shows the run's headline.

A table-driven test should cover several cases. A cask failing twice should show the fallback. A cask whose retry succeeds should show nothing, since tool output followed the retry announcement. The Command Line Tools failure should show its own retry sentence, and the success should show "Command Line Tools installed." uv failing right after its "…" announcement should show the fallback. The existing own-line test emits a tool line after the own sentence and then succeeds. Under the new rule that leaves the header empty, so the test should put the own sentence after the tool line, followed by a blank line, and swap its row expectations to match.